Several CLI tests start from a copy of the shipped catalogue and then edit it: one widens a parameter's maximum, another removes a drive model so the drive is unknown. Each test does this by opening its own SQLite connection and cleaning it up by hand, so the setup is long and easy to get wrong. The second edit in the unknown-drive test, the model-row delete, is never checked to have removed anything. Each catalogue edit should fit on one line in the test, and every edit should be confirmed to have changed the rows it targets.

Right now two tests in this file edit the catalogue copy inline. downloadTheDriveDoesNotTakeEndsWithItsDifferences opens a QSQLITE connection named "wider", runs an UPDATE on tblDriveParameters, checks with QCOMPARE that exactly one row changed, then closes the connection and removes it. scanAndBackupOfALineWithASilentAndAnUnknownDrive does the same under the name "older". It runs a DELETE on tblDriveParameters and checks that more than zero rows changed. It then runs a DELETE on tblDriveModels and checks only that the statement ran, not that any row went away. If the model row were missing, or the key columns were named differently from what the statement expects, that test would quietly set up a different world from the one its name describes.

I want one file-local helper that takes the TestFolder and a statement and returns the number of affected rows, or -1 when anything fails. Keeping failure in the return value, not in QVERIFY calls inside the helper, matters. QVERIFY and QCOMPARE only return from the function they appear in. A helper that used them would return to the test, which would then carry on with an unedited catalogue. With a plain int, each call site asserts what it expects: QCOMPARE to 1 for the UPDATE, and QVERIFY of a count above zero for each DELETE. A failed open or a failed exec gives -1, so it fails those checks too. I considered a helper that takes a list of statements on one connection. Separate calls are simpler, though, and let each statement carry its own expected count.

Connection handling is the part to get right. The QSqlDatabase and QSqlQuery live inside an inner scope, and the helper closes the database there. Only after that scope ends does it call QSqlDatabase::removeDatabase. This avoids Qt's warning that a connection is still in use when it is removed. Because every call opens and removes its connection before returning, one fixed connection name, "change", can be reused for back-to-back calls. The two DELETEs in the unknown-drive test run as two calls in a row, and that is fine. The helper closes the database even when open failed, and that is harmless. A failed open or exec leaves rows at -1, and the helper removes the connection either way.

Applying the helper tightens the unknown-drive setup. The tblDriveModels delete now has to report more than zero affected rows. I expect the shipped catalogue to have a row for series 01, model 06, rev 109 under SeriesCode, ModelCode and Rev. If it does not, the test will now say so rather than pass on a false premise. The other tests keep their behaviour: the UPDATE is still pinned to exactly one row, and the parameter delete is still pinned to more than zero. In the same spirit, the OPC fault-viewer tests elsewhere are folding their repeated gateway start-up with a P6.31 trip into one helper. This is the same tidy-up applied to test setup.

Nothing beyond this test file needs to change. QSqlDatabase and QSqlQuery are already used here, so the includes stay as they are. The tests that use the helper should still pin the affected-row counts, because those counts are what prove that the catalogue edit hit its target.